The check that spots a warning-control call and the code that prints a warning each exist twice. Calls like warning('off', ...), warning('on', ...), 'query' and 'error' are recognised in one place, and the print step (flush output, write "warning: ..." to stderr, flush stderr) is in another. They appear once in grl::warning_args and again in the single-argument warning(msg). I want one definition of each, so the two entry points cannot drift apart, with no change in what the user sees.

Today grl::warning_args takes the text of fmt and returns grl::quiet() if it is "off", "on", "query" or "error". Otherwise it builds the message with message_of("warning", ...), calls grl::flush_all, prints "warning: %s\n" to stderr and flushes stderr. warning(const Mt&) repeats the same four-word test and the same print sequence on su::text(msg), with no formatting applied. If someone adds a new switch word or changes the prefix in one place and not the other, the two paths disagree. I'll move the test into a small predicate and the print into a helper that returns grl::quiet. Both go inside the existing anonymous namespace next to message_of, and I'll move the namespace's closing brace down so they stay file-local. Then both entry points are short.

I considered having warning(msg) simply call grl::warning_args(msg, {}). I won't do that, because that path applies no format, while warning_args runs the message through message_of and probably format_text. A message containing "%" or a backslash could then print differently. So the two callers share only the switch test and the print step. Behaviour stays as it is: a switch word with extra arguments still prints nothing, and messages go to stderr after flush_all. A test should check that warning('off') and warning_args with "on" print nothing. It should also check that a plain warning containing a percent sign prints verbatim, and that the stderr text is identical for both paths.